Data sets don't know what other code writes to the database. When one window posts or deletes, other open data sets over the same table keep showing stale rows until someone refreshes them by hand. Writes also don't run inside a transaction with their before- and after-events. If an after-event fails, or the caller's transaction rolls back, the data set can show rows the database no longer has. An Abort's message is lost, and user prompts can appear while the database is held. Writes should be atomic, rollbacks should be reflected, other data sets should stay in step, and the cursor should stay on its row.

Right now `post()` runs `beforePost` and then does its field checks. It writes the row and then immediately overwrites `rows_` with the buffer, switches to Browse and fires `afterPost`. None of that is in a transaction. `remove()` is the same: it runs `beforeDelete`, executes the DELETE, drops the index from `view_` (leaving `rows_` alone) and fires `afterDelete`. If `afterPost` throws, the in-memory row already says "stored" even though the caller might roll back. An Abort raised in a before-event is caught and discarded along with its message. No other data set hears about the write, since the only database signal `DataSet` subscribes to is `closed`.

I'll wrap each write in a `Database::Transaction`, which becomes a savepoint when the caller already holds a transaction. The before-event, the statement and the after-event all run inside it. An Abort becomes a rollback, followed by an undo closure, and its message is shown only after the transaction is gone. For post, undo puts back both the stored row and what the user typed, and stays in edit so the input isn't lost. For delete, undo rereads the set and relocates the row. Because prompts must not block while the database is held, I'm adding `askBeforePost` and `askBeforeDelete`, which run before the transaction starts. `beforeEdit` also goes through the same ask-and-show-message path.

To keep data sets in step, I'll connect to `Database::committed` and `rolledBack`, which carry the tables and rowids written. The database has an update hook that records them and a `WriterScope` that tags which data set wrote which rows. That lets a data set skip rereading its own rows on commit. I considered calling `refresh()` on every change, but it's too costly for large tables. So for a plain table source I'll reread only the rowids that changed, using `SELECT * FROM (select) WHERE rowid IN (...)`. Reread rows replace the old ones in place, rows that are gone drop out, new ones go to the end, and the set is sorted again. A rollback, a whole-table change, a query source, or more than 500 ids falls back to a full `load()`. Lookup tables that changed cause `loadLookups()` to run and the calculated fields to be redone. To make this work, the row-reading loop moves out of `load()` into a template `readRows`, and both the master-empty test and the cursor-restoring tail of `refresh()` get split out so they can be shared.

There are some edge cases. A notification that arrives while the set is editing or in the middle of a write must not disturb the buffer. So a `writing_` guard defers it into `pending_`, and the pending changes are flushed after the post, the cancel, or the commit. On a rollback, the cursor should go back to where it was before this set's first write inside the caller's transaction, not to the row it's on now. I'll keep that position in `undoKey_` and clear it once no transaction remains. Cancelling an insert should return to the row the user was on before "new", so `append()` records `returnTo_`. `remove()` also has to erase the row from `rows_` and shift the `view_` indexes down, or rereading by rowid will bring back a ghost row. Views that their window rereads itself can turn following off with `setFollowsDatabase`.

In the header, `Database` becomes a full include, the new private members and events get declared, and the top-of-file comment describes the new write rules.

Tests should cover insert, edit and delete, each undone both by the caller's rollback and by a failing after-event. In every case this set and another open one over the table should snapshot the same as before, cursor included. After a commit, the other set should match a freshly opened one. And any message should be shown while no transaction is open.